The evaluator aborts with an uncaught exception instead of a clean error when one of its input paths names a directory rather than a file. It should treat an unreadable input like a file that ends early and report it through the usual error messages. Separately, when the last node record in a .nodes file has only name, width and height with nothing after it, that node's area is left out of the movable area, which skews utilization. That node should count as movable like any other untagged node. Some long lines also want rewrapping.

TokenStream reads tokens and lines straight from the stream buffer. It calls rdbuf()->sgetc() and snextc() itself instead of going through the istream operators. That keeps allocation down and always sees end of file. The catch is that nothing guards those buffer calls. The only check callers get is isOpen(), and on common platforms an ifstream opens a directory without complaint. The failure comes later, on the first read. The buffer's underflow then probably throws std::ios_base::failure, and istream would normally have caught that and set a state bit. Here it escapes through next() or nextLine(), through readAux or readNodes, and ends the program with terminate.

I could add a directory check before opening each path, but that only covers one cause. Any other read error would still throw. The surer fix is at the token layer, where every reader already gets its input. I'll move the current bodies into private nextToken and nextWholeLine, and make next() and nextLine() public wrappers that catch std::exception and return false. A read error then looks exactly like end of input, and the callers already handle that path. With an empty aux file, readAux probably reaches its "not a valid" or missing-entry failure. A .nodes file that yields nothing probably fails its header checks the same way. I still need to check each caller to confirm that a false from the very first read ends in a message and not in an empty circuit that runs on. I'm catching std::exception rather than everything, because a real logic fault should not be hidden. I'll put a short comment on the wrappers saying that a read error ends input like end of file.

The second problem is in readNodes. After it reads name, width and height, it asks for one more token that may be "terminal" or "terminal_NI". If that read fails, it just continues, so the node's width times height never reaches m_area. Normally this only happens on the last record of a file with no trailing token. It is still a real undercount, because m_area feeds the utilization figures. A record with no type token is movable, so the fix is to add n.width * n.height to m_area before the continue. That matches what the untagged path probably does further down; I should confirm that the movable branch adds area the same way so the two stay consistent. Because readNodes already reserves nodes up to std::min(count, kMaxReserve), I'll reserve node_index with the same bound. That avoids rehashing on large designs and still guards against a huge header count.

The rest is cosmetic. I'll rewrap the lines that run past the column limit: the isSpace one-liner, the readAux signature, and a few long std::cout chains in measure_ABU and main. I'll also write the bins size as static_cast<size_t>. None of this changes the output text.

Edge cases: a read error partway through a file now cuts input short silently at that point, the same as early end of file. That is acceptable because the format checks then report it. The catch applies only to reads, so the open check and its "does not exist" message work as before.

Tests should cover two things. First, a directory passed as the aux path, and one named inside an aux file as the nodes file, should each give the normal failure message and exit, not an abort. Second, a .nodes file whose final record is just "name w h" at end of file should count that node's area in the movable total. That total should match the same file with a newline or an extra movable line after the record.